When the receiver misbehaves (it answers oddly, answers slowly, or a read or write goes wrong), a user has no way to record what actually passed over the serial line. All they can report is what the tool printed. Without the exact exchange, such reports are hard to act on. Users should be able to pass `--trace FILE` to any command that talks to the receiver. It should record each command sent, each line that came back, when each happened, and the line settings in use, so the file can be attached to a bug report.

The command registry declares each option once as an OptionSpec and then lists, for each command, which of those options it accepts. A valued option such as `--backup-dir` has a `.valueName`, a `.valueNeeded` phrase and a `.store` callback. Its callback, StoreBackupDir, copies the text into `options.backupDir` and always succeeds. Flags instead point at a bool member through `.flag`. So the registry has no way to ask for a trace file yet, and the commands that open the port have nothing to accept one with.

The new option takes a file name and keeps it exactly as the user typed it, which is what `--backup-dir` already does for a folder. I could write a second StoreTrace callback that differs only in the member it assigns. I would rather turn the existing callback into a template over a pointer to an `std::optional<std::string>` member of Options, and name it StoreText. Both options can then use StoreText with their own field, and the "keep it as given" behaviour stays in one place. The template has the same signature as before, so the `.store` slot still accepts it. This assumes `Options::trace` is declared as an `std::optional<std::string>` in the options header, and that header still needs the field added.

The trace spec follows the backupDir pattern. It has the longName `--trace`, the valueName "FILE", the valueNeeded phrase "a file", and a help text saying what gets written: each command sent, each line received, the time, and the line settings, so it can go with a report of odd behaviour. It goes into the global options table next to backupDir.

Which commands accept it matters. It belongs on every command that opens the receiver's port: find, doctor, region, read, compare, write, medium and undo. The listed commands that already take `--port` or `--all`, the ones that actually talk over the line, are exactly those. `ports` and the history-only commands don't talk to the receiver, so `--trace` there would write nothing useful, and the parser should go on rejecting it for them. Doctor is the most important case, since it is the command people run when something is wrong.

Storing the path is only half of the job. Some other code still has to act on `options.trace`: open the file, probably in the serial or session layer, and log each transmitted command and each received line with a timestamp and the baud and framing settings. That code still needs a look and a change. The edge cases live there too. One is a path that cannot be opened, which should probably fail early with a clear error rather than silently not trace. Another is whether to append to an existing file or truncate it. A third is that trace output must not mix into the `--porcelain` stdout.

Tests should check the following. `--trace FILE` parses into `options.trace` on each of the eight commands. It is refused on `ports` and the history commands. A bare `--trace` with no value produces the "a file" wording from valueNeeded. `--backup-dir` still fills `backupDir` after the switch to StoreText. A run against a fake port should also check that the trace file gets the sent command and the received lines.